"Save" reads only the first 255 lines of the editor pane and the first 255 characters of each, so a long dialogue text can be cut without any warning. Users need to learn, before saving, that a text would not be stored whole and why: too many lines, or which line is too long. The count has to match the lines the pane really shows after wrapping.

Today DisplayForm turns a stored text into pane text with CR LF breaks, and StoredFromLines turns the pane's lines back, reading only up to kMaxEditorLines lines and kMaxEditorLineLength characters per line. Nothing says in advance whether that limit will bite. Counting CR LF breaks in the display form is not enough, because the pane wraps long lines and Save reads the wrapped lines. So I need to model the wrapping. The pane wraps at a fixed column count whatever its font and width, which I'll record as a 42-column constant in the header and use as the default. I'll split the display form at each CR LF and wrap each piece after the last blank that fits. The blank stays on the first piece, and a word longer than a line is never broken. A separate function then checks those lines against the two limits and returns a readable reason, or an empty string when Save keeps everything.

Edge cases: an empty line and a trailing CR LF each still produce an empty pane line. Leading blanks stay on the first piece. Runs of blanks travel with the word before them. Tests should pin down wrapping at the column limit, with the blank kept on the first piece, and an over-long word left whole. They should also cover CR LF splitting, exactly 255 lines or characters giving no reason, and 256 giving the line-count message or the message naming the first too-long line.